In segment_draw, the scratch arrays c0 and c1 that hold the clipped clip-space endpoints are declared at function scope, although each is used only when its endpoint is clipped. Their scope should be narrowed so the code reads more clearly and static analysers stop complaining, with rendering unchanged.

Right now segment_draw declares c0, c1, col0 and col1 together at the top. col0 and col1 are filled from a.colour and b.colour straight away and then overwritten by lerp when an endpoint is clipped, so they do need function scope. c0 is only written and read inside the out0 branch, where lerp fills it from a.clip and b.clip at t0 and clipped_to_window consumes it. c1 is used the same way in the out1 branch. In the other branches they sit uninitialised and unused, which is misleading and is likely what a scope-reduction lint flags.

I'll move each one into the branch that uses it and leave col0 and col1 where they are. The arithmetic stays identical, so behaviour doesn't change. That includes the early return when t0 + t1 >= 1.0f. Existing tests for lines clipped at one end, at both ends and at neither end should still pass without edits. No other code needs changing.